The song pane and the secondary song view window each build their song scroll area by hand with the same settings: centred at the top, vertical bar always on, horizontal bar never. The two copies can drift apart. Both views should set it up one way, from one place.

Today SecondarySongViewWindowController makes a QScrollArea and sets it up with the same calls that SongViewViewController::buildPane uses for the song pane: the song widget goes in unresized, it is aligned to the top centre, the vertical bar is always on and the horizontal one always off, and the owner is installed as event filter. The comment explaining why the width must not change sits only in the pane's copy. The secondary window's copy just says "As in the song pane: the layout width must not change with the song's height." If someone changes one copy and forgets the other, the two views will lay out the song differently.

I'll put a static factory on SongViewWidget, because that is the class whose widget lives in the area. The factory takes the song widget, the parent and the filter object, and the rationale comment moves to its declaration. Both controllers then call it. The secondary window passes itself as both parent and filter, the pane passes m_songContainerView as parent and itself as filter. The area must still forward resizes to each owner's eventFilter so the song is fitted again, so a test should check that resizing either view still reflows the song and that neither area ever shows a horizontal bar.